In the operator 修改密码 window, all three password fields (old, new and confirm) should show one '*' for each character typed, whatever the platform's default mask glyph. Today only the old-password field is known to be masked. Also, after an operator who had no password saves a new one, the running session still treats the password as empty. Both should be fixed so the dialog and session agree.

The window test now checks only that oldPasswordEdit uses QLineEdit::Password. That leaves the new and confirm fields unchecked. It also does not pin the mask character: the glyph Password mode draws comes from the style, so it may be a bullet rather than '*'. I want all three edits masked, with '*' as the character. The test should set "abc" in each field and expect displayText() to be "***". That checks what the cashier actually sees, not just the echo mode. I still need to look at how the dialog builds these edits and choose a way of forcing '*' that the style will respect. Since w.type fills the fields afterwards, it probably replaces the text. I will confirm that.

The second part concerns the session. A successful save already lets the operator log in with "abc". But the in-memory session probably keeps EmptyPassword set from login. Other screens that read that flag would then still act as if no password exists. The save path should clear the flag once the new password is stored, and the test should assert that EmptyPassword is false after the accepted save.